When the client sends a chat message, the backend sees only the thread id. If two threads the user may write share that id, the message can land in the wrong one. The call should name the thread's owner so that the message is stored in exactly that thread.

Today chatWithAIPayload emits "text", "threadId", an optional "projectId", "files" and "intent", so the backend has to resolve the thread by id alone. On the server side, findThread looks for the caller's own thread and then for threads whose members include the caller. Anyone can create a thread of their own that lists someone else as a member, so one id can match two threads. The server is being changed to refuse that ambiguity unless "authorId" is given. The client therefore has to send the owner along with every message.

I add an authorId parameter right after threadId. It is always present, not optional, because the sender always knows whose thread it is writing to. The key goes into the payload directly after "threadId", which keeps the order fixed. ChatService::sendMessageStream needs the new argument threaded through, and its callers probably need a look too. The test should pin the key order with and without a projectId and check the authorId value.